When the level editor is open over a running game, pressing Escape opens the pause menu instead of letting the editor handle the key. Escape in the editor should first close whatever editor window is open, then leave the editor, and never open a pause page. The same goes for the pause menu that opens on a timeout while editing.

In CBrixelon::CharTyped, kKeyEscape calls OpenPauseMenu whenever m_Mode is not kModeMainMenu. Over a running game the typed Escape is taken there, so the pause page comes up and the editor never sees the key. The existing session test only gets around this by calling the editor's KeyDown directly. Update has the same problem: a timeout in kModeGame also calls OpenPauseMenu and would pop a pause page over the editor. Both places should stand aside while the editor is active. I'll ask through LevelEditorIsActive from foundation/LevelEditorHook.h, which spares the shell any direct tie to the editor's classes. I'm not routing Escape to the editor from inside CharTyped, because the editor already handles its own Escape once the key reaches it.

The test should now type a real Escape through Key(SDLK_ESCAPE, 27). It should check that the first Escape closes the object editor, keeps the level editor open and leaves CBrixelonPauseMenu::GetNumOpen() at zero, and that the second Escape returns to the main menu. The test should also cover opening the editor with F6 from the main menu and leaving it with Escape, with the file unchanged. Whether the demo-stop path interacts with the editor probably needs a look.